A memory stream positioned before its start by a negative seek does not behave predictably. Reading there should return 0 bytes, and writing there should also return 0. Neither call should change the stream's contents or size. Today a read at a negative position copies from outside the stream's buffer.

In TMemoryStream::Read the only guards are count <= 0 and FPosition >= Size(). A negative FPosition passes both. The read then takes min(count, Size() - FPosition) bytes and memcpy's from FData.data() + FPosition, which points before the buffer. I want to reject a negative position the same way an end-of-stream position is rejected: return 0 and leave FPosition alone. An alternative would be to clamp the position inside Seek. Instead I keep Seek free to report whatever position was asked for and guard in the I/O calls. Other callers probably rely on Seek's return value, and a position past the end is already allowed in the same way.

Write needs the same check. I still need to look at whether it can grow or index the buffer from a negative position. The test pins this down. After Seek(-4, soFromBeginning), a one-byte Read and a one-byte Write both return 0 and Size() stays 8. The test then resets the position to 8 so the later SetSize(2) expectation, that the position drops to 2, still holds.